In UI tests, pressing a button's access key (Alt plus a letter) waits a fixed 200 ms and then carries on. On a slow or busy machine the button's press-and-click can outlast that wait. The test then moves on too early and fails at random. The helper should wait until the press has really finished, and it should report a button that never comes back up.

Today UserInput::AccessKey sends Alt plus the letter to the focus window, then sleeps with QTest::qWait(200). The comment explains why: an access key holds the button down for a short animation before it clicks. That 200 ms is a guess. It is too short when the machine is loaded and needlessly long when it is fast. Nothing checks that the click actually happened, so a later step may see the old state.

I'd rather wait on the real condition than raise the number. I'll use QTest::qWaitFor with a predicate that walks QApplication::allWidgets(). It uses std::none_of over the widgets, and each widget is qobject_cast to QAbstractButton and checked with isDown(). If nothing is down, the animation has ended and the click has probably been delivered. That needs the QAbstractButton and algorithm includes.

I'll set a generous upper bound of 5000 ms and wrap the wait in EXPECT_TRUE with the message "a button stays down". A stuck button then shows up as a test failure rather than a hang.

One edge case: if the letter matches no button, nothing is ever down. The wait returns straight away, much as the old sleep would have let the test go on, only sooner.

Tests that press access keys, such as the main-window tests now going through User(), should be checked to confirm they still pass.